A failed select through the typed query helper currently comes back as an empty list of rows, the same as a query that matched nothing. Callers, and transactions in particular, cannot tell the two apart. The helper's result should make a failed query unmistakable, so that nobody takes partial or missing data for a complete table.

Today `query<T>` collects rows through `database.queryRows` into a vector. When `queryRows` reports that it did not complete, the helper clears that vector and returns it. That covers the mid-step failure, where only the first rows arrived. But the result is indistinguishable from a genuinely empty table, so a caller cannot react to the error at all. The doc comment even promises the caller "never mistakes part of a table for all of it", yet "none of it" is exactly what an empty result looks like. I'll return `std::optional<std::vector<T>>` and yield `std::nullopt` on failure, which matches how insert and update already signal failure with optional. I prefer that to adding an out-parameter or a separate status flag.

Every caller of `query<T>` has to change. Tests need a helper that unwraps the value for the normal case and keeps the optional for failure cases, such as an unknown table or an overflow partway through stepping. A test should check that these come back absent, not as an empty vector. The sibling tests also expect deleteRows and clear to report failure, so those probably need their own change elsewhere. A transaction whose body ignores a failed operation should probably roll back; that test also belongs elsewhere.